Driven (scripted) runs can only answer the open and save file dialogs, and only by setting FileName and accepting or cancelling. The other common dialogs, such as color, font and find/replace, cannot be scripted at all. Scripts should be able to drive every common dialog by its class name: set and read its fields, press its buttons, and have a watchdog guard it. Separately, after a modal form closes, focus should return correctly to the form that was active before, including one that has no controls.

Right now ExecuteFileDialog asks ui_hooks::FileDialogShown first. The driver's FileDialogShown works on a TFileDialogRequest: it handles capture, set FileName, wait and result, and rejects everything else. Nothing else reaches the driver. Since the common dialogs are moving to Dialogs.h and will report themselves to the driver as live dialog objects, the request-based FileDialogShown hook becomes dead weight. I'm dropping its std::function definition here, together with its extern declaration. The driver then hooks CommonDialogShown and runs its rules step by step, including the watchdog for modal dialogs.

In ShowModal, the previously active form gets WM_ACTIVATE and then previousFocus->SetFocus(). A form without controls was itself the focused object, so previousFocus == previousForm. Activating the form already gives it focus, and the second SetFocus is redundant and may re-enter activation. I'll skip it in that case. A test should close a modal form over a control-less form and check that focus ends on that form. A driven TOpenDialog rule doing set FileName and click OK should also still work.